Reading a matrix from a directory or a FIFO gives its own "is not a regular file" error, and a wrong-size matrix reports its expected size with "any" for an unset dimension. Both should be simpler. A name that is not a regular file should give the same "Not able to find file <…>." error as a missing one. The dimension error should show two plain numbers, and the reader should no longer need std::filesystem.

Today ResolveFile asks kop::Helper::FindFile for a path. If that comes back empty and the name is not empty, it calls std::filesystem::exists to choose between "is not a regular file" and "Not able to find file". That branch is the only reason the file includes <filesystem>. FindFile probably returns only regular files already, since a FIFO would hang the reader, so this check only changes the wording. I want one rule: if FindFile finds nothing, the name is not found. ResolveFile then throws when the path is empty and otherwise returns it. The cases for a directory and a FIFO both become "Not able to find file".

The dimension message uses the Expected helper, which prints "any" for a negative expectation. I plan to print rows and cols instead. CheckForExpectedSize receives them, and it probably fills a -1 with the file's own size, so they hold the size the matrix was checked against. I should confirm that in CheckForExpectedSize. With that, Expected has no callers and can go. The tests should pin down that a 20×30 file expected as (-1,31) reports "expecting [20,31]", that (21,-1) reports "expecting [21,30]", and that a-dir.fits and a-fifo.fits give the not-found message.